A custom crop file can hold a yield that the custom crop editor's grid would never save. That happens when the file is edited by hand or was written by an earlier version, for example a yield of 1000001 or −1. Today such a value goes straight into a run or a variable trend without any check. Every other way a value reaches a run is held to the shared limit table.

The run button, and a variable trend's first step, should refuse such a file once. The message should name the crop and the yield's place in its table (net irrigation and rainfall) and tell the user to fix it in the custom crop editor and save the crop again. The inputs file and the crop file must stay untouched.

The run and the trend already pass through firstRefusal before anything runs. For each ticked crop it checks txtPrice and txtMaxYield, then the production costs, then the irrigation costs. MainWindow::refuseValueBeyondLimit turns the first refusal into a message and shows the box's pane with the box in it. The yield table a custom crop brings from its file is never looked at. So whatever the file holds, the run uses it, even though the grid's save would refuse it.

I want a check for the table inside firstRefusal, placed after the crop's row and before its production costs. That order matches the order the user meets things. The check applies only when crop.Custom is set, because a library crop's table is not the grid's and must not be judged by the grid's limit. I'll read the limit from limitOf("dgCustom", crop.cropType) so that the one limit table stays the single source. I'll walk the table row by row (net irrigation from 0) and within a row by rainfall, and stop at the first value outside the range.

The message follows the wording of the other refusals ("is too large" or "is too small", then "Please enter a value that's less than or equal to …"). It adds the place in the table and points the user to the custom crop editor, because no box on the main pane can hold the fix. A value that is not finite must not print garbage, so it is shown as "not a number". For NaN, `small` is false, so it is reported as too large; that is acceptable, because NaN fails both comparisons and does land in the refusal.

The box name "dgCustom" does not match any widget the existing code can find by crop row. So refuseValueBeyondLimit needs an early branch for it. That branch shows the main pane (the run button stays where it is), shows the message under the title "Input error", and returns true. It has to come before the code that looks up the crop row, which would find nothing to focus. The doc comment on firstRefusal also needs to mention the table and its place in the order.

For the doors test, I will plant a Barley custom crop file whose YIELD_VALUES starts with 0 and then a bad value. With 1000001 it is too large; with -1 it is too small. I'll try it through the run button and through a variable trend of Corn's price (5, 6) after clicking cmdBatchIt. The test should check exactly one message, with the place given as 0 in. net irrigation and 12 in. annual rainfall. That means the file's table starts at 11 in., even though the unit test's hand-built table reports the third column as 2 in., so the rainfall label probably comes from how the file's table is read. I need to confirm that mapping before I trust the text. The test should also check the title, that no results pane is open, and that both files are byte-for-byte unchanged.

For the unit cases in the limits test, I need these: a table fully inside (1000000 passes), a value above the limit, and a negative value that is reported ahead of a bad Herbicide cost, which proves the ordering. I also need a library crop's table that is left alone. Barley in that fixture must be marked Custom for these cases to mean anything.